If the game window is closed while one of its modal messages is open (after a refused move, a finished replay step, and so on), the code that showed the message carries on afterwards and touches the destroyed window. After a message, nothing more should happen to a window that is already gone.

Today `present`, `stopPlayback`, `showCurrentBoard`, `playbackFinished` and `showPendingMessage` all return void. `message()` runs a modal box, and the window can be closed and deleted while it is open. After it returns, the callers go on to use members: `present` calls `board_->setBoard`, fills `frames_`, sets `pendingMessage_` and enables `tmrFrames_`. `showCurrentBoard` also sets the board, and the mouse handlers then call `setPreview` or `present`. Nothing checks whether `this` still exists.

I'll make each of these return bool, with false meaning "the window was closed while my message was open". Around each `message()` call I hold a `QPointer<frmBox>` and return `!self.isNull()`. The false result goes up the chain, and every caller returns at once without touching members. I prefer this to a member "closing" flag, because a flag would sit in the freed object and could not be read safely. The header comment tells callers what false means. Paths that show no message return true. Every call site needs a look, including the timer handler and the solution and replay paths, probably by the same pattern. A test should close the window from inside the message and check that no member is touched afterwards.